The CLI's sync and run commands each assemble the scheduler's context by hand. They repeat the same DAO wiring, and each works out its own lock folder from the database path. If that lock folder ever drifts from the desktop's, the two programs could sync the same setting at once. Have the client supply one ready-made scheduler context that uses the same lock location as the desktop.

Right now CliClient::syncherContext returns only a Syncher::Context holding the file-safe, settings, file-object and history DAOs, the filesafe RI and the session. SyncCommand::runSync and RunCommand::run each wrap that context in a MultiSyncher::Context. Each also sets lockFolder to QFileInfo(databasePath()).absolutePath() and sets prompts to its reporter. OndoApplication and CredentialStore compute that same folder separately. Because four places derive the lock location independently, a change to one could quietly stop the CLI and the desktop from sharing locks. I'll add AppInfo::databaseFolder so all of them use one definition. CliClient then returns the whole MultiSyncher::Context from schedulerContext(prompts).

I'm having it take the prompts pointer instead of leaving callers to set it afterwards, because a missing prompts would leave mass deletions with nothing to ask. RunCommand still sets drives after the call, since only it owns the drive manager. The CliClient header include needs to switch to MultiSyncher.h, and the QFileInfo includes in the commands become unused. A test should check that the CLI context's lockFolder matches what the desktop uses and that prompts is passed through.